Limbs drawn by the figure painter look flat. Each segment is a single solid colour inside an outline, so arms and legs read as cut-outs next to the rest of the figure. They should look rounded, with a soft highlight as if lit from the front and above.

Limb currently draws the root–middle and middle–end segments as outline capsules in the line colour. It then draws the fill capsules in colour at width and width - 1, and finally a shaded disc and a tip disc at the end joint. Nothing varies the tone across the limb, which is why it looks flat. The cheapest way to suggest volume is a thin, semi-transparent, lighter capsule running along each segment. It should be offset slightly toward the light, so I nudge each joint by 1.2 in x and y, and it should be drawn after the fills but before the end discs so the tip still covers it. I build the highlight from Shade(colour, 50), mask it to RGB, and give it alpha 110 through Rgb, so it tints the fill rather than replacing it. I don't add a real gradient, because it would need painter support I'd have to check first. The highlight widths of 0.35 and 0.3 of width keep it inside the fill for normal widths. Very thin limbs may show little or no highlight. Whether a positive y offset actually reads as "above" depends on the painter's coordinate system, and that still needs a look. A render test should confirm that the highlight sits within the limb's fill and that the tip discs stay on top.